When the disk is full and Tollin ends without being able to write its settings file, the events it ran since the last write are not recorded. Started again, Tollin can run one of them a second time, and the exit box can only warn about that. The warning also mentions re-running when nothing has run, for example when only a deletion is unsaved. Tollin should never run an unrecorded event again, whenever it is restarted. It should remove a Once event whose run went unrecorded and say plainly that its run could not be recorded. The exit warning should name only what is actually at risk.

Today `StoreRuns` tries to write the settings file after events run. On failure it tells the user once and keeps the runs pending. `StoreRunsAtEnd` asks Retry or Cancel, and its text has two fixed variants. With an unsaved deletion, it says the deleted event comes back and that "an event that has just run may run again". Without one, it says an event may run again if Tollin is started within a minute and a half of the event's time. The file keeps the last recorded state, so after Cancel a restart probably sees the Once and Daily events as not yet run at 9:01. Inside the catch-up window it runs them again. Outside it, what happens to the stale Once event is at best unclear to the user.

The root cause is that on a refused write nothing durable says that runs happened. Keeping it in memory dies with the process, and writing it into the settings file is exactly what the disk refuses. A full disk still takes an empty file, though, and a file's modification time is data it carries for free. So in `StoreRuns`, when the write fails, I create a mark file beside the settings file, `Tollin.unrecorded`, and set its modification time to the current tick. I remember whether that succeeded in `runsMarked_`. On load, `LoadSchedules` reads the mark's time into `unrecordedUntil_`, but only when the settings file itself exists, since a legacy import has nothing to reconcile. The engine then treats every event due up to that instant as already run. It runs none of them again. It deletes a Once event among them and shows "This event has been deleted: its time had passed while Tollin could not write its settings file, so whether it ran could not be recorded." followed by the event's description. The mark has to go once a write succeeds, so the file and the mark never disagree. I still need to check that `writeSettingsFile` or its caller removes it.

The exit text becomes composed instead of picked. The deletion clause appears only with an unsaved deletion. The runs clause appears only when `runsSinceWrite_` is set, and the two are joined by ", and ". When `runsMarked_` holds, the runs clause describes the new behaviour. If the mark could not be made, it presumably falls back to the old re-run warning. So the deletion-only case in `ADeletionTheDiskRefusesStandsAndIsStoredOnceThereIsRoom` loses its re-run sentence and ends at "when Tollin is started again."

The edge cases are a restart inside the catch-up window and a restart well after it. Both must skip the events and delete the Once event. The decision has to rest on the mark's time, not on the clock at restart. A Daily event must survive and simply not repeat its 9:01 run. If the user answers Retry and room comes back, nothing is told at restart and the mark is gone.

In `RunsTheDiskRefusesAreStoredWhenRoomComesBackAndNotRunAgainAfterARestart` I add the exit answer and the restart time to each case. There are four cases: room at the next minute, room at the end with Retry, and Cancel with restarts at 9:02:20 and 9:05:00. At exit, the file still holds "Name=Once" exactly when Cancel was chosen. Before restarting I reset the main window and `disk`, so the restarted Tollin has room. The told messages are checked after the restart tick, because the deletion notice arrives then. The reminder count stays at `before + 2`, and only "Daily" remains in the list. The file no longer names Once, and the mark file no longer exists. I set `retryAnswer` per case and restore it to `IDRETRY` at the end, so later tests see the default.